The option parser now takes conformance-suite switches: /conform, /timeout, /isolate, /junit and /check. The options fuzzer still only checks the older switches. Its invariants should also cover these, so that no input can leave a case time limit out of range, an unknown check id or an empty JUnit path in the parsed options.

The fuzz entry point parses arbitrary argument text into programOptions. It then uses require to assert invariants, for example that a recording path is never empty and that /seconds only comes with the summary. The parser's new readConformanceSwitches only accepts /timeout as a whole number from 1 to 86400. It fills checks only with ids that conform::findCheck knows, and it refuses an empty /junit value. None of that is asserted yet, so a regression there would pass the fuzzer unnoticed.

I'll add three requires beside the existing ones. The first checks that timeoutSeconds lies in 1..86400; this also covers the default, conform::defaultTimeLimitSeconds, which probably falls in that range but is worth confirming. The second checks that every entry in options.checks resolves through findCheck. The third checks that junitPath, when set, is not empty. The check-id test needs conform/checkList.h in the fuzzer, and the fuzz build must then link whatever that header needs. I won't assert on isolate or allDrivers, because any value of those is legal.